Loading the logged-in account for a request currently takes two database round trips: one to look up the session and a second to fetch the account. Every authenticated request should get the session's account and its last use in a single query. Idle expiry and the at-most-once-a-minute refresh of last use must keep working exactly as now.

Today `SessionStore::userOf` takes a lease and selects `user_id` and `last_seen` for the session. It then applies the idle rule itself. If `lastSeen < now - kIdleSeconds`, the user is 0. If `lastSeen < now - 60`, it runs an UPDATE on the same lease. The request context then calls `findById` separately. I want the account side to join sessions to users and return `last_seen` with the row, so the session store only needs to decide validity and do the touch.

I'm pulling the expiry-and-touch part out into a public `keepAlive(id, lastSeen, now)` that returns a bool. `userOf` keeps its result by calling it. Each step takes its own lease, scoped tightly, so the select's lease is released before any update. The touch stays rate-limited to one write a minute. A test should pin down the idle boundary, that a session touched within 60 seconds causes no write, and that an expired session yields no account.